The simulated camera's configuration file does not behave like a real camera's. Its export is an ad-hoc list of documents rather than the camera's own configuration-file format, and it leaves out the record schedule. A configuration file uploaded over the bulk-data channel is only stored, never applied. I want the export to match the real format, record schedule included. An uploaded file should be applied whole or not at all, and the camera's own addresses, ports and account must stay as they are. A default configuration should also be confirmed the way the real camera confirms it. Without this, client code that exports a configuration and pushes it to many cameras cannot be tested against the simulator.

Today `CameraDocuments::Export` wraps every document, in code order, in a `<ConfigFile>` root with one `<Document Code=...>` element each. Nothing reads that back. On the upload side, only the device-type file under the config purpose is acted on; any other configuration file is just received. The record schedule has no place at all, because `documents_` holds only documents with a read or write code.

I am moving export and the new import into their own source file and keeping only what the document set itself needs here. `Reset` has to seed a `recordSchedule_` string with factory defaults (disabled, stream 1, all days, whole-day times) so a factory reset restores it too. The schedule lives only in the configuration file, so it is a separate member and not a map entry.

The hard part is identity. One file goes to many cameras, so the import must not copy one camera's MAC or ports onto another. One option is to filter fields while parsing the file. I prefer to let import take each document through the normal write checks and then restore identity from a snapshot of the camera taken beforehand. That is `KeepIdentityOf(before)`. For the network document it parses both LAN configurations, keeps the old one and carries over only `allNet`. For stream access it takes the new record but restores `ptzPort`, `videoPort` and `webPort` from before. Each document is rebuilt only when its text actually differs, so an untouched document keeps its exact text. This relies on both codes always being in `documents_`, which `Reset` should guarantee; otherwise `.at` throws. The all-or-nothing rule comes from working on a copy and swapping it in only when every document passes.

The bulk side has to call the import for config uploads other than the device-type file. A failed import answers with the failed status, and a default configuration gets an extra event 14 carrying `DefaultConfig="1"` when the test enables it. Tests should pin down four things. A file with a foreign MAC, addresses and ports changes `allNet` but none of those. A file with one bad document changes nothing and fails. Export then import round-trips. A default configuration raises the extra event only when confirmation is on.